The free functions in the brisella namespace start with a capital letter (PrintTableList, PrintPriceList, PrintOrder, OrderPrintTitle, TrimBlanks and others). That clashes with the Qt-style lower camel case the rest of the code uses, such as findCourseCategory. They should all follow one convention, so that calls read consistently and new code knows which form to follow.

In this file, PrintTableList and PrintPriceList each just forward to PrintSummaryReport, with the table-list title or the category's printTitle. I am renaming them to printTableList and printPriceList. Their bodies and behaviour stay exactly the same. The header declarations have to change with them, and so does every caller: the tests for list printing and PDF naming, and probably the screens that print lists. I need to search the whole project, since a caller I miss fails to compile rather than misbehaving quietly. The same sweep covers the order-print helpers (orderPrintTitle, orderPrintLines, printOrder) and the string helpers trimBlanks, refusedTableNameCharacters and tableNameRefusedMessage.

PrintSummaryReport keeps its capital here, at least in what this file touches. Whether it should also be renamed still needs a look. I am making no compatibility aliases, because everything is internal to the namespace. No new test is needed. The existing tests are updated to call the new names, and they should still pass with unchanged printed titles, bodies and outcomes. That shows the rename is purely cosmetic.